A forward-reference decoration such as ［＃「…」に傍点］ only takes effect when its target lies inside the current unbroken text run. When the target sits earlier on the same line, for example across a ruby or a gaiji, or in text before another event, the decoration is not placed. Such annotations should decorate their earlier target on the line, while the rest of the line stays in source order.

Right now the classifier places `r.placed` only when `run_active` holds and the target starts at or after `run_start`. It then splits the open run around the target. Any target further back has already been emitted as text or nodes, so it is silently skipped. The forward side is being widened to find occurrences over earlier runs, rubies and gaiji taken whole, so the classifier has to accept those targets too. I keep the in-run path unchanged. For a target that is non-empty, ends before the annotation's span, and starts at or after the line floor (the lower of `floor` and the first recent event's start), I build the node event and mark it `out_of_place`. I push it after `close_run(span.start)` and before the annotation's own event.

I could rewrite events already in the ring. Instead I emit the marked event and let a later fold pass merge it into source order. That pass drops placements that overlap an earlier one, or that start inside a non-text event rather than at its start. The push must not add a marked event to `recent_` or the line swap, so later look-backs read the line in order. Tests should cover a target across a ruby earlier on the line, no placement for a target on a previous line, and an unchanged recent line after placement.